The debug control file sits in /tmp, which anyone on the device can write to. If something other than a regular file is placed at that path, the level update can misbehave. A FIFO can hold the caller in open() with no time limit. A link to /dev/zero is accepted because only folders are refused, and reading it may never end. Either case can stall or flood the process. Anything that is not a regular file should be ignored and the current level and abort switch kept. A genuine but oversized file should still be read only as far as its two lines.

Today `PKFile::open` splits in two. A non-writable open goes through `openForReading`, which calls fopen with "rbe". That is a plain blocking open, so a FIFO at the path waits for a writer. The writable path calls ::open without O_NONBLOCK. Both paths then fstat the file and turn away only a directory. A symlink to /dev/zero therefore opens as a valid file, and the reader probably keeps pulling bytes from it. This one file-opening routine is the cause. `updateDebugLevel` simply trusts whatever opens.

My plan is one path for every non-replacing open. I open with O_NONBLOCK added to O_CLOEXEC, and add the same flag to the retry that follows `pkpath::makeParentDirs`. After fstat I accept only S_ISREG, so folders, FIFOs and devices are all closed and refused. The stream is then built with fdopen. fopen cannot stop open() from blocking, so `openForReading` and its fopen preference have to go. A regular file ignores O_NONBLOCK, so ordinary reads and writes should behave as before, but the callers of `PKFile::open` still need a look. Checking the path with lstat before opening would leave a gap between the check and the open. Checking the opened descriptor avoids that. `openReplacement` already has its own lstat logic, and I only pull its ".XXXXXX" suffix into a named constant.

The test first sets a known state with "6\n1\n" and runs an update. It then plants a FIFO and, in a second round, a symlink to /dev/zero at the resolved path. For each, it runs `updateDebugLevel` on std::async and waits up to two seconds. If the call is still stuck, the test opens the write end with O_NONBLOCK so the call can return and the test can finish. It then expects the call to have returned on time, `g_nDebugLevel` still 6 and `g_bEnAssert` still set. A last case writes "5\n0\n" followed by a mebibyte of 'x'. It expects level 5 with the abort switch off, which shows the reader stops after two lines.